The speech platform simulator keeps its own private bookkeeping for live objects, reference counts, call counts and injected faults. The face and sensor runtimes now share one common implementation. Speech should use that same shared behaviour. Today a call that reaches a speech object after its last Release touches freed memory instead of being reported. QueryInterface on a dying object still hands out a pointer. The ledger listing shows no reference counts. The public tzsim::speech control functions must keep their names and meaning, so tests written against face and sensor carry over unchanged.

Right now this file builds its own Ledger behind a mutex. It holds a map of live Tracked pointers keyed by an incrementing id, a fault table keyed by call name with a remaining count, per-call counters, and a list of problem strings. Tracked owns an atomic refcount. release() reports a Release past zero as a problem and deletes the object when the count drops from one. enter(call, hr) bumps the counter and applies any installed fault. For Null mode it forces hr back to S_OK, and a fault with a positive remaining count is erased when it runs out. Every tzsim::speech control function (call_names, is_call_name, set_fault, set_null, clear_faults, call_count, live_objects, ledger_live, ledger_problems, reset_ledger_record) is written by hand against that ledger.

The cause of the gap is that enter never sees the object. The face and sensor gates each take a LedgerEntry and, after counting the call, check freed() before looking up any fault, reporting "called on freed" and failing with E_UNEXPECTED. Speech cannot do that, because release() deletes the object outright, so there is nothing left to check. Both of those runtimes are now being rebuilt on a shared tzcom::Runtime with tombstoned entries, and I want speech on the same footing.

I could copy the face file's freed-object check into this ledger, but that would be a third copy of the same fault table and control surface, and it would drift again. Instead I make tzspeech::runtime() a leaked static tzcom::Runtime named "speech platform", built from names(). Tracked becomes a thin LedgerEntry subclass registered with that runtime. enter gains a self parameter, passes it to runtime().enter, and maps the shared gate's mode onto the local Gate enum. Proceed and Null map directly, and Fail falls through to return Gate::Fail. hr now comes from gate.result(). The old code forced S_OK for Null, so I still need to check that the shared runtime reports S_OK there. The shared control-surface macro should supply the generic functions. set_fault and set_null are written out to forward to the runtime. ledger_live formats the entries itself as name#id plus "refs" and the count. reset_ledger_record resets faults and counts and then clears problems.

Several other places have to change with this. The QueryInterface glue must treat add_ref() returning 0 as "already going away" and return E_UNEXPECTED, not hand out a pointer. Every speech method that calls enter needs to pass this. Any speech class that frees resources in its destructor probably has to move that into on_final_release, because the memory now lingers as a tombstone. Those classes still need a look one by one.

There are some edge cases. A fault with count 0 or an unknown name must still be refused, which I expect the runtime's set_fault and set_null to enforce as the old install did. A one-shot fault must still expire after its last use. Release with no references left should still land in the problem list rather than underflow. reset_ledger_record should not drop live objects, only faults, counts and problems.

Tests should pin down the following. A method called on a released object fails with E_UNEXPECTED and adds a problem naming the call and the object. QueryInterface on such an object returns E_UNEXPECTED. A double Release is recorded. call_count rises once per gated call. set_fault with a count of 1 fails exactly one call. set_null yields Gate::Null with S_OK. ledger_live shows reference counts. After reset_ledger_record, counts and problems read empty while live objects remain.